When a host draws the plugin editor at a scale factor, for example twice its size through setScaleFactor, the settings dialog and the boxes that pop up from it are still drawn at factor 1. They come out at half the size of the editor they belong to. The window position is also worked out as if screen coordinates and the window's own coordinates were the same, so the dialog does not centre on the editor properly. These windows should be drawn at the host's factor, as JUCE's own menus and message boxes are. They should centre on the editor and follow it at that factor, and they should rescale in place when the factor changes.

Today the dialog window places itself in one coordinate space. centreOn takes the anchor's screen area and keeps its centre in wantedCentre. It then calls placeOnScreen with getBounds() centred there, and placeOnScreen moves that area into the display's user area and stores it in placement before calling setBounds. followAnchor and childBoundsChanged re-centre the same way. moved and keepPlacement take wantedCentre back from placement's centre. This only works while the window's bounds are screen coordinates. It has no desktop scale factor of its own, so JUCE draws it at the global factor alone, whatever factor the host applies to the editor.

I want the window to carry the host's factor. I will keep a hostScale, set from the editor, and override getDesktopScaleFactor to return hostScale times the global factor. Once that is in place, the component's bounds are screen coordinates divided by the factor. So I need two conversions. boundsOnScreen multiplies the current bounds by the factor. fromScreen turns a screen area back into the window's units, and for the size it keeps the component's own width and height, because the content decides the size and only the position should be converted. With a factor of 1 both return their input unchanged. wantedCentre and the display clamping stay in screen terms, and placement becomes the window's own coordinates. Every place that centres getBounds() on wantedCentre now centres boundsOnScreen() instead. moved and keepPlacement read wantedCentre from boundsOnScreen().

I could instead scale the content with a transform inside a window at factor 1. I am not doing that, because JUCE already scales menus and message boxes per component through the desktop factor. Matching that keeps this window consistent with the boxes JUCE opens for it.

setHostScale ignores factors that are not positive or that equal the current one. Before storing the new factor it records the screen centre. If the window is not on the desktop, it only stores the factor. Otherwise, with no placement yet, it sets bounds that keep the same screen centre. With a placement, it places again around wantedCentre. There is a trap here: the new bounds can match the old ones in the window's own units, so setBounds does nothing and the peer never learns the new screen size. So I call peer->updateBounds() and repaint.

On the editor side, showDialog and applyScaleToOverlays hand the editor's approximate scale factor to the dialog. The editor also overrides setScaleFactor so the overlays follow the factor. The help tip gets the same treatment: it converts its pointer offset back into the owner's units, and it divides its screen position by its own factor. DialogLook::lend now takes the editor too, probably so boxes that belong to no component can still find a factor.

The test should open the editor, set the factor to 2, and open the settings dialog. It should check that the dialog's desktop factor is 2. Then it should trigger the legacy flag toggle, which opens a box that belongs to no component. It should check that this box also reports 2, and that the window the X server shows is twice the box's own width and height.